The FSW parse fuzzer reports false failures. Its round-trip check demands that every parsed sign come back identical through SWU. That cannot hold when FSW coordinates fall outside the range SWU can encode, because those values get clamped. The line round-trip also trips on trailing empty lines that written text cannot keep. The fuzzer should flag only genuine round-trip breakage, so its findings can be trusted.

Today the harness parses the input with FswSign::parse. When that succeeds, it requires that re-parsing both sign->swu() and sign->fsw() returns an equal sign. SWU only has numbers for 250 through 749. FSW text can carry coordinates beyond that, and the value is clamped when the sign is built and then reported, so the SWU round trip legitimately loses it. I'm keeping the FSW check unconditional. The SWU check I'm gating on representability: the max coordinates must sit within FswMinCoordinate..FswMaxCoordinate unless box is 0, and so must every symbol's x and y. I still need to confirm those constants match the SWU range exactly and that a zero box really means there is no max to encode.

The second issue is in the Fsw::read / Fsw::writeLines loop. Because a line feed ends the last line, written text never ends in an empty line. Trailing empty lines in the reading therefore can't survive the trip, so I'm stripping them from the reading before comparing. That means the reading can no longer be const. Tests should pin down three things: an out-of-range coordinate skips only the SWU check; in-range signs still round-trip both ways; and input with trailing blank lines passes.